The game-world tests collect debug output by plugging a callback straight into the runtime's debug-line hook setter. That setter belongs to the old global hook style the scripting code is moving away from. The tests still need to record every debug line into their trace and stop recording on teardown.

Today the GameWorld fixture's SetUp clears Trace() and passes a lambda to SetDebugLineHook that appends each debug line to it. TearDown passes nullptr to undo that. Elsewhere, per-subsystem global setters are being retired: the ScriptCaller handler gives way to ScriptHost().CallScript, SetExtensionFunctionLookup and InstallScriptCalls are dropped, and signatures move from CInstance to CVariableOwner. SetDebugLineHook is the same kind of runtime-level wiring, so probably it should not stay the way tests reach in. Rather than keep that setter alive only for tests, I am putting a small helper in support/DebugLines.h, beside RecordingDialogs and TestPlatform. Its job is to route debug lines to a test callback, however the runtime now delivers them.

The fixture keeps the same shape. It registers in SetUp after Trace().clear() and unregisters with nullptr in TearDown, so a trace does not leak into the next test. The helper must take nullptr as "stop receiving". I still need to check whether other tests call SetDebugLineHook and need the same switch. A test should show that a debug line produced while running a game lands in Trace(), and that nothing is recorded after teardown.